The table alteration screen builds its entire widget tree by hand in the constructor. That makes its layout hard to see and hard to adjust, and it is out of step with screens whose layouts are meant to be edited visually. The screen should take its controls from a designer form. It must still look and behave as it does now, so existing code and tests that find widgets by object name keep working.

Right now frmAlter declares each control as a raw pointer member: cboMode, stkModes, picLV, cmdExe, lstConst, chkCascade, cmdDropConst, lblOther, txtSQL, cmdExecute, cmdExit. The constructor creates all of them, the push buttons through a local button() helper, and nests them in QVBoxLayout, QHBoxLayout and QGridLayout objects. It also sets object names, captions, the minimum size of picLV and the autoDefault flags. I want that construction to live in a .ui form. Then frmAlter inherits privately from the generated Ui::frmAlter and calls setupUi(this). The named members come from the generated class, so the forward declarations and the duplicate pointer members can go.

The rest of the code indexes fraMode, cmdColumnEdit and lblPaste as arrays. Designer cannot produce arrays, so I give those widgets numbered names such as fraMode0 and cmdColumnEdit0 and fill the std::arrays right after setupUi. That keeps all the indexing code unchanged. Setting lstConst's gothic font stays in code. The form has to reproduce every object name, caption, shortcut, the picLV minimum size and autoDefault=false, or lookups by name and keyboard behaviour will break. lblOther is an ElidedLabel, so the form needs it promoted to that class. A test should check that every named child exists with its expected caption and that each fraMode entry is non-null. frmCreateTBL gets the same treatment.